Renaming and deleting files only reports success or failure, so callers such as the track start/stop/toggle operations cannot tell a user why a track was left alone. Was the new name already taken by another file, also one differing only in letter case? Had the file vanished? Did the file system refuse, and with what message? These are different situations that deserve different wording in a per-track report. We want the rename and delete primitives, and the per-folder renamer, to say why they failed, in the system's own error terms, on both Windows and Linux.

Today RenameFile, DeleteFile and TFolderRenamer::Rename return bool. Internally the code often knows exactly what went wrong. On Windows there is GetLastError after MoveFileExW, DeleteFileW or the fileId lookup. On Linux there is errno from lstat and stat, the value renameNoReplace returns, and the nameTaken check that finds a case-insensitive clash. All of that is thrown away at the return. A caller building a per-track report ("exists", "missing", "refused") has nothing to go on.

I'll return the existing TFileError struct instead of bool, carrying the native code, with the default-constructed value meaning success. The alternative the code hints at, a separate enum of our own reasons, would lose the system's words that SystemErrorText can already produce. Keeping the raw code and classifying it with small helpers like IsNameTaken and IsFileMissing keeps both: callers can branch on the category and still show "Access is denied". So every `return false` becomes the most truthful code available.

On Windows that is GetLastError at the failure point. A different name of the same file becomes ERROR_ALREADY_EXISTS. An invalid name in the folder renamer becomes ERROR_INVALID_NAME. On Linux, lstat and stat failures give errno. Non-file names give EINVAL. A case-insensitive clash found by nameTaken gives EEXIST. renameNoReplace's result passes straight through, since it is already an errno value or 0. DeleteFile returns errno from unlink.

There are a few places where a failure code could easily get lost. When the second MoveFileExW of a case change fails, I roll back with another MoveFileExW, and that call overwrites the thread's last error. So I must capture GetLastError before undoing. The same goes for the error of the first move, which I currently read twice through GetLastError. On Linux the temporary-name path must report the second renameNoReplace's code, not whatever the restore does. Running out of temporary-name attempts means every name was taken, so EEXIST or ERROR_ALREADY_EXISTS fits.

TFolderRenamer on Linux quietly leaves m_dir at -1 when open or fdopendir fails, and then every rename "fails" with no reason. I'll store errno in a new m_error at those points and return it whenever m_dir is negative. I'll also split the combined guard so that a bad name gets EINVAL and the open failure keeps its own code. A name missing from m_names becomes ENOENT, a clash with another spelling EEXIST, and the case-only path forwards RenameFile's error unchanged. Renaming to the exact same name, and the case-change path that ends up equal, still succeed with an empty error.

The header comments need rewording to say what each failure means. The FileError helpers need IsNameTaken, IsFileMissing and NameTakenError. Every caller of these functions needs a look, since bool conversion no longer applies. TrackOperations especially probably turns these into per-track fates. Tests should pin down the category of each outcome rather than bare success. A clash with a different letter case should read as taken, a missing source as missing, and an unusable name as some failure; it is refused on Linux but may read as taken on Windows. An exact self-rename and a case-only rename should both succeed. The track operation tests should check that a blocked name reports which file is in the way.